Our parser and DOM test files don't follow the project's style conventions. Includes are relative to whatever search paths happen to be set: "TreeText.h", "../html/TreeText.h", "dom/DomDocument.h". File-local helpers are named in camelCase, constants have no k prefix, and some lines run past the column limit. I'd like the tests brought in line with the style the rest of the codebase uses, so the tooling and reviewers stop flagging them and the tests build against project-root include paths.

Right now this parser test file pulls in its headers with short paths: "TreeText.h" and "dom/...", "html/...". Those only resolve because of the include directories set for the test target. A sibling DOM test reaches the same helper through "../html/TreeText.h", so each file spells it differently. I'll switch all of them to root-relative paths: "host/dom/...", "host/html/...", and "tests/host/html/TreeText.h", kept in sorted order. The build probably needs the project root on the include path for these tests, and I still need to confirm that. Adding more per-directory include paths would be the other option, but it keeps the ambiguity, so I won't do that.

The helper functions inside the anonymous namespace get PascalCase names, which means parsedTree becomes ParsedTree. Every call site has to move with it, including the one in ParserBuildsTree's TEST_P. The same pass covers the sibling files: Repeated, ManyDistinctAttributes, DepthOfDeepestFirstChild, kDeepNesting, kXformsNamespace, Describe and DescribeAll. treeText is left alone and is still called as treeText(document) here. Over-long EXPECT_EQ calls get wrapped, for example the innerHTML check in ContentIsTextToTheEndTag. String literals that get split must keep identical contents.

None of this changes behaviour. The check is simply that everything compiles and the existing expectations pass unchanged, with no test added or removed.